Creating many files one after another in a large FAT directory slows down as the directory grows. Every create reads the whole directory to confirm the name is new and to pick a free short name. We want creates to be faster while leaving exactly the same result on disk. That covers the `~N` generation numbers chosen, reuse of numbers freed by deletion, opening an existing file when the name differs only in case, and treating entries after the end marker as present once a new entry takes the marker's slot. Names that already contain a `~` before the generation number must also get correct numbers.

At present, `fatvol_lookup` for a CREATE or RENAME of the last component starts at `diroff = 0` and walks every slot until the end marker. Only after that can it conclude that the name is absent and record where the new entry goes. Choosing a short name probably means more scans, one per candidate generation checked with `gen_of`. Creating n files therefore costs roughly quadratic time. I want to put an in-memory index on the directory's denode so that "surely absent" and "is this short name taken" can be answered without a scan. The fallback is the existing scan whenever the index cannot be trusted.

Separately, `gen_of` looks for the first `~` in the template. For a long name such as "a~b long one.txt" the template is "A~BLON~1", and the first `~` is the name's own, not the generation's. I intend to search backwards from position 7 for the last `~` before the extension. I will also do that work once per template and digit count, not once per entry compared, since the index will call it often.

I am not making the index handle deleted entries. A lookup could place a new entry in a deleted run that fits, and tracking free runs adds complexity with little benefit. So `removede` and `mark_slots_deleted` discard the index for the rest of the node's life, and the ordinary scan continues to reuse freed slots. The same reasoning limits the index to the case where the new entry goes at the end marker. The fast path reports absent together with the marker's offset, and lookup jumps straight to not-found.

The tricky case is stray entries lying beyond the end marker. Once `createde` writes a new entry into the marker's slot, whatever follows it becomes part of the directory. The index must not assume the directory now ends right after the new entry. `createde` therefore has to check whether the next slot is `SLOT_EMPTY` (or whether the directory ends there) before reporting the new entry. When it is not, the index cannot know the rest, so it should be dropped and rebuilt. `detrunc` on a directory also has to drop the index. Matching long names from the index needs the slot's characters as bytes, with a way to give up when a unit is above 0xff.

The test has to fix the on-disk outcome in place, because the speedup itself is invisible. It creates twelve "Same basis N.txt" files, crossing from one-digit to two-digit generations (SAMEBA~9 to SAMEB~10). It creates "a~b long" names that must come out as A~BLON~1, ~2 and ~3. It writes "SAME BASIS 7.TXT" and "readme.txt", which must overwrite the existing files rather than create new ones. It deletes ~3 and checks that the next new name reuses ~3. After a remount it deletes a one-slot entry that a three-slot new name cannot fit into. The checks are that fsck is clean, every expected short name is listed, there are exactly 16 entries, and file 7 contains "S".

For the end-marker case I build a fresh image with one file. I patch a JUNK.TXT entry into root slot 2 behind the marker at slot 1 and mount with long names. junk.txt must then be ENOENT. After creating B1 into slot 1, writing junk.txt must reuse JUNK at slot 2, and slot 3 must remain zero. This tests the next-is-end check directly.